Reading a process's /proc stat file can throw an exception when that process exits while the file is being read, because the kernel fails the read with ESRCH. That can happen mid-scan of /proc and take the engine's process-tree handling down with it. Such a failed read should just yield whatever was read, or nothing, and the process counts as gone. The test helper that checks whether a pid is still alive should parse stat the same way.

Today `read_stat` opens `/proc/<pid>/stat` with a `std::ifstream` and pulls it all into a string through `istreambuf_iterator`. When the process ends between the open and the read, the read fails with ESRCH, and the stream buffer throws from inside the iterator. `read_stat` sits in an anonymous namespace and is called for every pid while /proc is scanned, so one process dying at the wrong moment can throw out of the whole scan. I'll do the reading myself with plain `open(2)` and `read(2)` (O_CLOEXEC, retrying on EINTR) into a 512-byte buffer, and stop at any other error or at end of file. That returns whatever was read so far, which can be nothing. An empty text has no `)`, so `read_stat` already returns false, and the process is treated as gone. The alternative of wrapping the stream read in a try/catch would keep the iostream machinery for what is just a small file read. The new fcntl include replaces fstream.

I'll make the reader a public `read_proc_file` and move `read_stat` out of the anonymous namespace, declaring both in the header (which then needs `<string>`). The lifetime test's `alive` has its own copy of the stat parsing, which indexes `close + 2` by hand; it can call `read_stat` and check `entry.zombie` instead. A test should show that a failing read gives an empty string rather than an exception. Reading `/proc/self` fails with EISDIR after the open, so it stands in for ESRCH. The test should also check that `/proc/self/stat` starts with the test's own pid followed by " (".